When the format catalogue or the user format file is damaged, the warning should appear once the main window is on screen, not before it exists and not while it is closing. Each damaged file should get its own plain message rather than one merged block of every load error. Until then, users can see a stray dialog with no window, or a confusing pile of errors at start.

Today ReportFileProblem posts a zero-delay timer that calls ShowMessage unconditionally. That keeps the dialog out of the save or load that found the problem, but nothing checks whether the window is up. A problem found before FormShow pops up with no window behind it, and one found during shutdown pops up while the window closes. In LoadState, every string LoadProfiles puts into errors is joined into one message. So whatever that list holds reaches the user as a single block, though only catalogue and user-format damage is meant to be shown there. I will have the timer callback check state. If closed_ is set, it returns, leaving that problem to the log. If shown_ is not yet set, it appends the text to a new fileProblems_ list. Otherwise it shows the message.

FormShow, after LoadState, drains fileProblems_ with std::exchange and sends each entry back through ReportFileProblem, so each still goes through the same checks. I want the timer path, not a direct ShowMessage. I need to confirm that shown_ is true by the time those timers fire. LoadProfiles gets a second out-parameter holding the Catalogue and UserFormats faults, and each non-empty one is reported on its own. All errors are still logged as before. Tests should pin three things: a fault found before showing appears once after show, a fault raised while closing never shows, and two damaged files give two messages.